Checking whether references resolve is slow on documents whose page tree nodes list thousands of kids. Each kid is checked against the holder's written references by scanning the whole list, so the work grows quadratically. The check should stay the same but scale to large page trees.

Right now refResolves fetches the cached reference list for the holder from writtenReferences and walks all of it for every reference. It returns false as soon as some entry has the target num with a generation other than the expected one. The list is built once per holder and revision and then cached in written_. A page tree node with thousands of kids is resolved once per kid, so each kid costs a full scan of a list that is thousands long. I sort and deduplicate the list once, at the point where it is built before caching. Then each lookup does a lower_bound on (num, INT_MIN) and walks only the entries for num. This needs climits. I prefer this to building a separate hash map because the cached vector stays the one representation that other callers already use. Its new ordering should be documented in the header.

The meaning stays the same. Every written reference to num must carry the expected generation, and a target with no entries still resolves. Removing duplicates cannot change that answer. One thing needs a look: whether any other caller of writtenReferences depends on the original order or on duplicates being present. A test should cover a holder that references the same num with two generations and check that refResolves returns false. It should also check true when every generation matches, true when num is absent, and that a node with many kids still resolves correctly.